System sounds are decoded whole into memory before they play. A small Vorbis file made of tiny packets can decode to far more audio than any menu click needs, and the game then holds all of it. A system sound that decodes to more than a minute should be refused: it stays silent, leaves an info line "无法播放声音<SystemSE\sysse02.ogg>" naming its file, and the next system sound still plays normally.

System sounds probably go through a path that decodes the whole file into a buffer without any bound on the decoded length. File size is a poor guard here, because a file of a few KiB can expand to minutes of samples when each packet is a single byte covering half a long block. So the limit belongs on decoded frames, at about a minute's worth at the file's rate. When a sound goes past it, decoding stops and the sound is refused through the same path a sound that cannot be played already takes. For that case I expect `GetSystemSoundBuffer` to return null and an info log line with the sound's path. I still need to confirm that this path writes the "无法播放声音<…>" text and that the refused attempt leaves the source free.

For the test I need a small input that decodes long. The shared sound fixtures get a helper that repeats a middle packet from an encoded second of silence, and I ask it for 70 seconds at the tone rate. The test plays sysse02 and checks three things: no buffer, no playback, and the exact last info line. It then plays the hover sound (sysse10) and expects it to be linked and playing, so I know one refusal does not block later sounds.